Pi currently arrives in too many ways. MoonSeries and VenusPhaseCorrection take it as an argument, the instant record carries its own Pi, some sources use std::numbers::pi, and the tests hardcode a literal or compute 4·atan(1). Degree/radian conversions should all use one shared value of pi, so that every caller agrees and no API has to pass it around.

In the moon tests, kDeg is built from a hand-typed pi literal. MoonSeries is called with 4.0 * std::atan(1.0) as its second argument, because its declared signature is MoonSeries(double T, double Pi). The header comment still says inst.Pi is "the window's pi, used for every degree/radian conversion". In the planner, AltAz, MoonIllumination and PlanetMagnitude each copy s.Inst.Pi into a local. Other almanac sources use std::numbers::pi. These are several copies of the same value, and any of them could quietly drift from the others.

I'm replacing all of them with numtext::kPi from numtext/angles.h. MoonSeries becomes MoonSeries(T), and VenusPhaseCorrection drops its instant parameter. The moon tests now call MoonSeries(T) or MoonSeries(0.0) and derive kDeg from numtext::kPi. The sun and planet tests need the same update, for example the HelL bound becomes -2 * numtext::kPi. Whether inst.Pi can then be removed from the instant record still needs a look at its remaining users. The tests should pin the published Meeus example values, and check that E is exactly 1.0 at J2000.